The input-panel header in TForm1 changes text and colour whenever the user switches tabs (monochrome raster graphics, RGB conversion, or plain Input). Each branch currently carries its own copy of the full stylesheet string. Those copies are nearly identical to the one headerBar builds, so the look of a header is defined in four places that can drift apart. Header styling should live in one place so every bar looks the same apart from its text, background and text colour, and the visible result for users should stay as it is.

Today headerBar builds a QLabel and sets a stylesheet with a fixed white text colour, bold weight and 6px left padding, with the background taken from a QColor via name(). onTabChanged then repeats that stylesheet three times as literal strings. It writes the background as rgb(...) and the ink as a CSS keyword: green for the graphics tab and white for the other two. Only the text, background and ink actually differ, so the duplication is pure copy-paste, and a change to padding or font weight would need touching four places.

I'll add a small static helper next to headerBar that takes a label, text, background and ink colour and sets both the text and the stylesheet. headerBar will construct an empty label and call it with Qt::white, and the three tab branches will call it with QColor values. I'm deliberately not making the label a custom subclass or routing through QPalette. Stylesheets are already how these bars are coloured, and mixing in palettes would change precedence behaviour. A free function in the anonymous-namespace area keeps the change local.

There is one subtle edge case. The CSS keyword green is rgb(0,128,0), and Qt::darkGreen is also #008000. So swapping the keyword for the enum keeps the graphics header ink identical, whereas Qt::green would have turned it bright. White maps to #ffffff either way, and the backgrounds produce the same colours as hex names instead of rgb() notation. headerBar previously passed the text to the constructor; setting it afterwards gives the same result. Any other callers of headerBar probably need no change since its signature stays the same. A test should switch through each tab and check m_inputHeader's text and that its stylesheet contains the expected background and ink hex names with bold weight and padding.